The SGF reader treats capitals that a ";" or "(" separates, as in ";A;AW[]AWW[]AW", as one long property name that it skips. A "(" or ";" there starts a node, so the tree reads nodes at that point, and the two parts do not agree. Letters split by a node marker should not name a property. The tree fuzz run found an input like this.

Today `oldIdentifier` passes over spaces, "(" and ";" anywhere in the identifier and counts every capital it meets. In ";A;AW" it therefore counts three capitals. It returns 3, which means a property of its own that the scan skips and that needs nothing more. The tree, though, opens a new node at each ";". So the scan and the tree disagree about where the nodes are. A "(" or ";" that comes before the first letter is harmless, because it only opens the node the property sits in. The trouble starts only when a marker follows a letter, whether capital or small.

I'll track whether a marker comes after a letter has been seen. When it does, the "own property" answer of 3 becomes 0, meaning no identifier of letters, instead of quietly skipping the text. I'm not banning markers outright, because a leading "(;" has to keep working. An identifier with one or two capitals still returns its count, as it does now, even when a marker cuts it. That path probably needs a separate look. The new reader test case "three capitals across nodes" expects the fuzz input to fail. The existing "CoPyRight" and "view" cases must still parse.